The settings code touches the poll timer through the panel window. ProgramSetup and ReadIniFile both take a PanelWindow and call its poll-timer setters, so the window carries timer duties that belong to the link's timers. Setup and reading should drive the timers through their own interface, and the window should be used only for window concerns such as window order.

Right now ProgramSetup takes a PanelWindow and uses it to disable the poll timer and set its interval. ReadIniFile also takes the window. It re-times the timer with SetPollTimerInterval after deriving PollInterval from RefreshRate, and it uses the window again to apply the window order. The timer calls are about the link, not the window, and the main form is losing its own tmrDecode and tmrPoll setup. So I am moving those calls onto a LinkTimers interface, and the settings header will include protocol/LinkTimers.h. ProgramSetup then needs only the timers. ReadIniFile still needs the window for window order, so it takes both, with timers as a separate third parameter. I keep the window parameter rather than routing everything through one object, because window order really is a window concern.

Every caller of ReadIniFile has to change with it. FakeWindow probably implements both interfaces, so the tests, the fuzzer and the benchmark can pass the same fake twice. TCPComm likewise gets the window twice. The tests should keep checking that a missing file returns false and leaves the defaults alone, including a poll interval of 20 on the fake. They should also check that a written file reads back to the same settings.